When a zone is predicted without keeping band energies, which is how the program runs, the masking mean cannot get the mean of the points' A-weighted levels computed in double. That mean needs each point's band energies. The prediction should supply that mean itself and match, to the last bit, what the band energies would give.

Right now PredictGrid builds each point's dBA in float, using float A-weighting energies. Into `BandSums` it adds only the per-band energies and a point count. The masking mean's figure, though, is the mean of per-point A-weighted levels worked out in double from the band energies. Once the map drops `bandEnergy`, that figure cannot be rebuilt. I'll keep the float path for `m.dBA` untouched so the map itself does not change. Alongside it I'll hold double A-weighting energies, weight each counted point's `acc` with them in double, and add `EnergyToLevel` of the result into a new `sums->dBA`. It sits inside the same mask condition, so it covers the same points as the band sums.

Callers also have to change. The zone-levels code needs to expose the mean and the point count, and MaskingMeanOf needs to use them when the count is nonzero. Bit equality depends on the summing order over bands and points matching MaskingMeanOf's, which still needs a look. A test should predict with and without bands, and check that the result equals the one rebuilt from band energies, both bands and dBA, exactly.